Changing a single record (a set, or a small apply) today lists every section of each kind across the whole configuration file, so its cost grows with the file's size. A one-record change should cost a look at that one section, and still see every kind it holds.

Today, other_kinds_in_section calls list_group for each named kind other than the given one and searches the result with same_section. section_has does the same through list_sections with a key filter. reconcile's survey lists whole kinds too. Each of those listings scans the entire file just to answer a question about one name. I want a header-level query that reads only the section record reads would find for a name. It gives back the file's spelling of the name (empty when there is none), which kinds the section is a record of, and its key names. It uses the same key sets as list_group, so I move those into a shared kind_keys helper rather than duplicating the switch. Modems stay excluded under --legacy, as in list_group.

Case matters here. Section names fold without case, and key matching in section_has has to stay case-insensitive, so it compares with same_section. The query must also report an unopenable file the same way a listing does. reconcile should switch to these per-section looks only for small documents without prune. Prune still needs full listings. Tests should pin that other_kinds_in_section and section_has give the same answers as before, including case-differing names and a missing section.